Some of the scene images in the data archive clash with the scenes that use them. Each scene stamps its logo in one palette entry, but several records paint ordinary pixels with that same entry. The water texture uses the water scene's logo red, the dusk picture uses 63, and the envmap/wobble background reaches 63 and 127. Those pixels flash with the logo. Separately, the landscape texture is random fields of grass, sand and rock that ignore terrain height, so the ground is not coloured by altitude. The images should leave each logo colour unused, and the landscape ground should run from grass low down to snow on the heights.

The test file describes every archive record in kRecords with an id, offset, kind (texture or picture), a colour range and a trailing flag, and it checks each image against that spec. Today record 1, the landscape texture, is listed with colours 0-127 and the flag set. Record 9, the dusk picture, is listed as 0-63. Record 22 is listed as 0-127. Nothing checks that a scene's logo colour is missing from the images shown under that logo, and nothing checks how the landscape texture is laid out.

There are two causes. The first is colour collisions. The water generator shades over 0-128 with no exclusion, so entry 40, the water scene's logo red, shows up in the caustics. The dusk background shades up to 64, so 63, the two-objects scene's logo red, appears in the sky and on the plain. The landscape texture shades over 0-128, but the glow copies 0-126 into 128-254 and keeps 255 for the logo, so the texture should stay within 0-126. The second cause is that the landscape reads only the diagonal texel (255 - h/2, 255 - h/2) for a height h. Painting it with two-dimensional fbm fields gives it no link to height at all.

For the landscape I want to drive the colour from the diagonal directly. With t = (x + y) / 2, every anti-diagonal stripe has the same value as the diagonal texel it crosses. I take h = (255 - |2t - 255|) / 255, which is 1 near t = 128 and 0 at t = 255. I add a little fine noise, about ±0.02, so the bands are not flat, and I shade into 0-126. Off the diagonal the bands simply carry on, which is harmless because those texels are never sampled. For the dusk picture, lowering the shade range to end before 63 is enough, because 63 is the top of its range. Entry 40 sits in the middle of the water ramp, so I can't shrink the range there. Instead I replace any 40 with 39 or 41 in a checkerboard on (x + y) % 2, so the local average barely moves.

Record 22 also has to become 0-126 with 63 unused. Its generator, the envmap/wobble background, still needs a look to confirm it is confined that way. In the table, record 1 drops to 0-126 and its flag goes to false. I need to check what the existing test reading that flag expects, so the landscape record still passes. Record 9 becomes 0-62 and record 22 becomes 0-126.

One test should walk the pairs (3, 40), (9, 63), (22, 63) and (22, 127). For each, it counts pixels of that colour in the image and expects zero, naming the record and colour in the failure message. A second test should take the diagonal of record 1 in bands of 16 from t = 128 to 255. It expects the mean colour to fall strictly from band to band. It also expects the first eight texels (128-135) to average above 110 and the last eight (248-255) below 16, so the ramp actually covers the range rather than only trending downward.

The noise term is an edge case for the strict band ordering. Its amplitude is small next to the 16-texel band step, so band means should still fall from one band to the next. The 39/41 swap in the water texture keeps its range unchanged, so its record entry can stay as it is.